Two faults in reading .QVR files need fixing. A record whose version word is 0 or negative is treated as a newer version and skipped, so a damaged file can be passed off as "too new". It should be refused as damaged, naming the version. Also, a sounding whose location, loop or receiver geometry is not a number loads silently. The user should be told, and told to correct it in Edit > Data.

In head_version_check, anything other than version 1 counts as newer. The reader sets skipped_, records the tag in newer_ with start_ and version_, and goes on. So a record with version 0, -1 or INT32_MIN is handled like a record from a later program. If that record is the data header, the whole file is reported as too new rather than broken. Versions count up from 1, so a value below 1 can only mean corruption. I'll return damaged() for version_ < 1 before the skip logic, with the text "ITS VERSION IS n: NO VERSION OF IT IS BELOW 1". damaged() presumably supplies the byte position and the record name. A test should write versions 0, -1 and the most negative int32 into both DATAHEAD and MODLHEAD, and check that the exact message appears and the sounding name is unchanged.

For geometry, the other readers refuse such values. A .QVR may still hold one, for example one let in by an import in an older program. Refusing it would lock the user out of their own file. So after data_choices succeeds in data_head, I'll call GEOMETRYFAULTTEXT(NS). If it returns text, I'll capitalize the first letter and queue a warning in notes_, so it is shown once the file is taken. The note should say the sounding is not computed or exported until a number is typed in Edit > Data. The <cctype> include is needed for toupper.